When the terminal view loses keyboard focus, its caret disappears entirely. If I click into another window or panel and glance back, I can't see where the next typed characters will land. xterm handles this by drawing the caret as a hollow outline in the text colour while the window is unfocused. I'd like the same here. With focus, the caret stays a solid, blinking block. Without focus, it shows as a steady outline at the cursor cell. It should appear only when the view is connected and the program hasn't hidden the cursor.

Right now paintEvent draws the caret only when hasFocus(), connected() and cursor_row_ >= 0 all hold. Inside that branch it either paints the input-method preedit text with an underline, or, when caret_on_ and shown_.modes.cursor_visible are set, XORs a white block over caret_rect(). An unfocused view therefore never paints a caret. update_caret_timer already starts the blink only for a focused, connected view, so the timer logic is fine. The caret is simply never drawn in the unfocused case.

I'll restructure the tail of paintEvent. First, return early when the view isn't connected or there is no cursor row. Then compute caret_rect(). If the view lacks focus, draw an unfilled rectangle with the foreground pen and NoBrush, adjusted by -1 on the right and bottom so the one-pixel outline stays inside the cell, and return. The outline is drawn only if cursor_visible, so a program that hides the cursor still gets no caret. It ignores caret_on_, because the blink timer is stopped when unfocused and the outline should be steady. I'm deliberately not reusing the XOR fill, since a hollow box is what signals "not focused". The preedit only matters while composing with focus, so it stays in the focused path. The focused behaviour is unchanged. I'll also update the comment on update_caret_timer to say the unfocused caret is outlined and steady.

A test should start a view with "ab" and read the caret rectangle through inputMethodQuery(ImCursorRectangle), checking that it sits at cell_x(2). It should clear focus, grab the widget, and confirm three pixels: the caret's top-left and bottom-right are the foreground colour, and its centre is still the background. The focused check can only run conditionally, since the test environment may not grant focus.